Several tests in the backup main window test class need the FTP server on port 21. Each one repeats the same five lines: start the server, skip when this machine cannot give a test that port, and otherwise fail with the reason if startup went wrong. The repetition is noisy, and a new test could easily get the skip-or-fail order wrong. I want that start, skip or fail step written once and shared, so each test asks for the port-21 server in one line and the behaviour stays the same everywhere.

Today three test functions each declare a local `skip` flag, call `startFtpOn21` with either default options or a configured `FtpPeerOptions` (one sets a `throttle`), then call QSKIP when skip is set and QVERIFY2 that the returned reason string is empty. The block is identical apart from the options argument, so the problem is only duplication, not wrong behaviour.

A plain helper function can't do the job here. QSKIP and QVERIFY2 return from the calling test function, so they have to expand inside that function. Wrapping them in a helper would only return from the helper, and the test would carry on after a skip or a failure. A macro fits, because its body expands in place. I'll wrap it in do { … } while (false) so it acts as one statement after an if or inside braces, and so its local `skip` and `why` stay scoped and don't collide with anything in the caller. The options argument goes straight through, so both `{}` and a named options variable work. A braced `{}` contains no top-level comma, so it is safe as a macro argument. I'll define it after the anonymous namespace, where `startFtpOn21` is probably declared, and add a short comment saying what it does.

No test needs new cases. The existing ones cover the behaviour: they still skip when port 21 is unavailable and still fail with the message otherwise. I should check that no other test in the file starts the server the long way and still needs converting.